The settings window test reaches into the session's mutable print settings and pokes the database directly with raw SQL to flip "ask to print again". Print settings now live with the shop, so the test should read and change them through the shop's own settings, as the application does.

The test fixture's print() helper currently returns a reference to app->currentSession().print. The receipt test turns off the "print again" prompt in two steps: it runs an update on 配置文件 and sets print().askPrintAgain = false by hand, keeping a cached copy in step with the table. The rest of the refactor moves print settings out of Session. ReceiptPrinting now takes a ShopSettings&, and SettingsWindow no longer wires flags to m_session.print. So that field is going away. I make print() return a PrintSettings by value, read from shop.settings().printSettings(), and fall back to a default-constructed value when nothing is stored.

For the receipt step I call shop.settings().setFlag(setting::kAskPrintAgain, false) and assert that it succeeds. A failed write then stops the test instead of leaving stale state. This also covers the table and anything that reads the setting, so the test doesn't keep two copies in step itself. The test should still pin down that the next receipt follows the stored flags without a second-print prompt. Because print() now returns a copy, any caller that assigns to a field through it would no longer compile. Other uses of print() in this file probably only read, but I need to check them.